Computer players currently default to level 3, both in the command-line bot and when a seat is filled through "Add Computer Player". The strongest level, 4, should be the default. The default should live in one place, so the bot's --level help text and its fallback value cannot drift apart.

Right now the value 3 is written out in several places. The bot's main hard-codes it in the --level help string ("default 3") and in the option's default value. TBotSeats::addBot passes a literal 3 to the TBotPlayer constructor. TBotPlayer itself uses 3 both as its constructor's default argument and as the initializer for m_level. To raise the default to 4 I could edit each of these literals, but that is how the help text ends up stating one number while the code uses another.

So I am adding a single public constant on TBotPlayer set to 4. Everything else derives from it: the constructor default, the member initializer, addBot, the option default through QString::number, and the help text through .arg(). This also puts the default next to the player code that interprets levels.

Making level 4 the everyday default puts more weight on how its search scores outcomes. The search code also needs kWinWorth raised from 15 to 50, so that raising the chance to win outweighs a few credits saved on a lost deal.

A test should check that an omitted --level, or a bot added through "Add Computer Player", plays at level 4. It should also check that the help output names the same number.